This gtest file does not follow the project's formatting style, so the formatter check flags it and anyone reformatting it gets unrelated churn mixed into their change. One include in the non-Windows block is out of the order the formatter expects, and a couple of lines in the large-input test cases are over the column limit. The file should be brought into line with the formatter without changing what any test does.

This is formatting only. In the non-Windows block, `<csignal>` sits above `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter probably wants it after them, grouped and ordered its own way. I'll move it there and keep it inside the same `#if !defined(_WIN32)` block, so nothing changes about which platforms get it. Two other lines are too long. One is the million-line language file case, where the `for` loop and its append share a line; I'll put the body on its own indented line. The other is the receive-frames XML builder, where the row string runs past the limit; I'll break after the `std::to_string(i % 2048) +` concatenation.

The generated strings must stay byte-for-byte the same: "STR", the `i % 4000` key, the "\r\n" ending, and the `i % 2048` COBID with the same attributes. Adjacent string literals still join the same way after the wrap. No other files need to change for this. I won't add a test: the existing cases should still pass unchanged, and a clean run of the formatter over the file is what confirms the fix.